The service host test fake that records status reports insists on a non-null status handle, which gets in the way of tests such as state_zero_repeats_the_current_state that only check reported state. That test also carries leftover setup that does nothing. Both should be cleaned up.

The fake record_status begins with EXPECT_NE(handle, nullptr) before it locks active->mutex, compares the report count against fail_report and appends the status to active->reports. In state_zero_repeats_the_current_state, current_state is set to running and report_status is called directly, with no registration step in the test body. So the handle passed down is probably null there, and the expectation fires even though the test only cares about the recorded statuses. The test also declares a static token, voids it, and sets rec.handler to nullptr. None of that feeds into the calls, so it looks like an abandoned workaround.

I will drop the handle check from the fake and leave the parameter unnamed, since nothing reads it. I will also delete the dead setup from the test. I prefer this to adding a fake registration to the test, because the test's subject is how state zero repeats the current state, not handle plumbing. Tests that want to verify the handle can still check it through record_register, which returns &token. The test should still assert that each report_status call returns nonzero and that a zero state repeats whatever state was last reported.